The tests covering how the desktop soundboard state shows a clip's waveform while the generator is still working are unreliable. They use made-up asset paths, so the generator may never parse a real file, and they assume it has not answered by the time they check. On a fast machine that assumption can fail, and on any machine the tests may never cover a real parse. I want these three tests to use real clips and to control exactly when the generator answers, so they are deterministic and check what their names claim.

Three tests depend on the generator answering late: clipWithoutWaveformKeepsThePreviousOneUntilGenerated, lateWaveformOfAnEarlierClipIsNotShown and stateGoneBeforeTheGeneratorAnswers. They build their sound list with makeSounds, whose paths are of the form "assets/test_%1.wav". These files probably do not exist. Each test calls _playSound and then checks _currentWaveform or deletes the state straight away, trusting that the asynchronous parse has not finished yet. Nothing enforces that. A fast worker can answer before the check, and a fake path may fail or return at once, so the "not generated yet" window is not really being tested.

I want two things. First, the clips should be real, so the parse goes through the worker with real data. The built-in clips give me that: Catalogue::buildSounds(builtinClipNames()) returns real SoundList entries. Second, the test should decide when the generator answers. I could add waits or a hook inside the generator, but waits only make the race less likely, and a hook would change production code just for tests. My plan is to fill every worker of QThreadPool::globalInstance() with a task that blocks on a semaphore. A parse then queues behind those tasks until the test releases them. This assumes the waveform parse runs on the global pool, probably through QtConcurrent. I still need to check that in WaveformGenerator.

I'll write a small blocker class. Its constructor starts maxThreadCount() tasks, and each task releases a "started" semaphore and then waits on a "go" semaphore. The constructor must acquire "started" once per worker before it returns. Otherwise a parse could reach a free thread before all blockers are running. release() hands out "go" for every worker and sets the count to zero. The destructor calls release() too, so a QVERIFY that returns early never leaves the pool stuck, and a second release does nothing.

Caching is a problem. The generator keeps its answer for a clip for the rest of the process. If a later test played a clip that an earlier test had already parsed, the answer would come back at once, around the blocked pool. So each test takes its own slice: clips 0–1, 2–4 and 5–6. I need to confirm there are at least seven built-in clips. If there are fewer, mid() would quietly return a short list and the indexing would go out of range.

With the pool blocked, the first test can actually show something. After playing clip 1, it waits about 50 ms and checks that the previous waveform is still shown. Then it releases the workers and uses QTRY to wait for the new one. In the second test, the QSignalSpy is unused, so I'll drop it. I'll also check that playing clip 2 first, with no known waveform, leaves _currentWaveform empty. Then, after switching to clip 0, the late answer for clip 2 must not replace the known waveform. For that I release the workers, wait on the same asset through the generator so the parse has surely finished, and give the continuation time to run. In the third test, the state is deleted while the parse is still blocked and the workers are released only after that. That way the continuation really does run against a state that is gone.

What these tests need to pin down: while the parse is pending, the previous waveform stays on screen. A generated waveform is shown only if its clip is still the current one. And an answer that arrives after the state has been destroyed does nothing.